The sources are formatted inconsistently. Some trailing comments and enum initialisers are aligned by hand, and some short case labels and one-line structs ignore the project's formatter. Wrapped expressions also indent differently from file to file. The code should match the formatter's output so that later reviews show only real changes.

In the chunk data parser header, the EDataType enumerators pad their "=" into a column. The trailing comments on the DataValue members are pushed out to a shared column that is wider than the formatter would choose. Neither enumerator values nor member types or defaults need to change. Only the whitespace does, so the fix is to apply the project's formatter rather than realign by hand. Realigning by hand would drift again the next time a member is added.

The same pass reaches other files. Short case bodies collapse onto their labels, and one-line local structs such as Case expand to one member per line. Continuation lines in test expressions shift to the formatter's indent, and long constructor calls rewrap. Because nothing semantic changes, no new test is needed. The existing parser and transport tests should still build and pass, which confirms that reflowing the test literals left their contents unchanged.